Today the disc menu only offers a button per title, and that button always starts the title from its beginning. A title with several chapters gives no way to jump straight to a later chapter from the menu. We want such a title's button to open its own chapter menu, with one numbered button per chapter that starts playback at that chapter, plus a way back to the page the title came from. The navigation overview should describe these buttons and targets the same way the authored disc behaves.

DesignedNavigation builds, page by page, the list of buttons the overview describes. Right now every entry on a page becomes a button labelled with its title number and caption, and its target is always NavigationTarget::Title(entry->TitleNumber). After that come play-all, previous and next. It also records pageOfTitle for each entry. When the model starts holding chapter pages, this goes wrong in three places. A chapter entry would be labelled with its title number. It would play the title from the start. And it would overwrite pageOfTitle with the chapter page's number, so the title would seem to live on its chapter page.

I branch on entry->Chapter. A chapter entry gets a "%d. " label from its chapter number, which matches the renderer's CaptionText. Its target is Title(title, chapter), and I skip the pageOfTitle bookkeeping with continue. A title entry asks model.ChapterPageOf for its first chapter page. If that comes back positive, the button targets that page; otherwise it plays the title as before. The command strings are deliberately ignored here, as they already were, so the overview comes from the model's structure. For the back button I need the page that holds the title's own button. I could reuse pageOfTitle, but it is still being filled in while pages are walked in order. A small helper, TitlePageOf, scans for the entry with Chapter == 0 instead, and falls back to page 1. The back button sits between previous and next, matching the script writer's button order.

A test should check several things. A multi-chapter title's button targets its chapter page, and a one-chapter title still plays directly. Chapter buttons carry the chapter number in both label and target. The back button leads to the right page of titles even when that title sits on a later page. ButtonCount should include the back buttons. It is also worth confirming that NavigationTarget::Title accepts a chapter argument and that DescribeTarget renders it.